A creative that floods the app, with hidden frames re-pointed every tick or messages posted in a loop, can take over the main thread and grow the process by hundreds of megabytes. Today there is no way to end such a page from the app's side. We want the ad view to be able to cut off a page that asks too much. The delegate should hear about it the way it hears about a crash, the ad should fail, and the view should then take the next page normally. Every web view engine must behave the same way here.

The shared contract suite that each engine's test program runs currently covers served loads, page messages, hostile-string evaluation, replaced and failed loads, and confirm dialogs. Nothing in it, and nothing on the WebView interface, lets the app end the content process on purpose. The only end a page can have is a real crash, which the delegate hears as webViewProcessDidTerminate. The ad view needs a way to end a flooding page that every engine implements and every engine honours in the same way.

I am adding a pure virtual, terminateWebContentProcess, rather than inventing a separate "killed" notification. That lets the ad view and its delegate reuse the crash path they already have, including the "fail 11" error. The interface comment promises three things: the delegate hears of it only after the call returns, scripts waiting for an answer fail, and the view stays blank until the next load. The "after it returns" part matters because the caller is probably deep inside a navigation or message callback. Reentering the delegate there would be fragile. The recording fake follows this by deferring the simulated termination by one main-loop turn, guarded by a weak pointer. The null test view gets an empty override, and WebKitGtk declares its own real implementation.

In the contract test, a page with a running interval is loaded and waited on until the log holds three events. Then the test calls terminate and asserts that `terminated` is still false right after the call. It then waits for it to become true. Finally it loads a fresh page that posts "next" and expects exactly that one message once loading stops, which proves the view recovers. The new test must also be registered in REGISTER_TYPED_TEST_SUITE_P, or the typed suite will fail at startup, and the header comment gets one more clause.